The main window can copy, print or save a picture of itself, but it cannot produce a written calculation report. Users want a new "RELAZIONE" button that runs the check again on the fields as they stand and writes the report as a PDF file. The save dialog should propose the job's name in the job's work folder, filtered to PDF files. When the check stops, no file should be written. The printed page should also name the job and the date above the picture, so a printout can be traced back to its job. The same report should also be available from the command-line tool.

Today the output class hides five buttons before grabbing the window picture. It also offers a single save-dialog filter, filtro_bmp, and its comments speak of five buttons. "STAMPA" prints the bare picture at the top-left of one page, with no line saying which job it belongs to. With a sixth button, "RELAZIONE", the capture has to hide that one as well, or it will show up in every copied, printed or saved picture. So the comment on Command3_Click changes to six buttons, and the hiding code probably needs a look to make sure it walks all the window's buttons rather than a fixed five.

The report uses the same dialog path as "SALVA": the job-name proposal from the shared name function with "pdf" as the extension, the work folder, and a missing extension added. It needs its own filter string, "File PDF (*.pdf)", declared next to the BMP one so the command wiring can pass it. For "STAMPA" I add a line naming the job and the date above the picture, rather than a separate header page, so the page stays one sheet. I also state that "SALVA" writes the file whole or not at all, which is the same promise the report makes.

A test should check the dialog's proposed name, folder and filter. It should read the PDF text to find "Lavoro: commessa", the Fa value and the freshly typed thickness, so it proves the report reflects the typed fields. A run that stops must open no dialog. Finally, a printed PDF should contain the job line. The command-line tool gets a report subcommand that reuses the check options.